The command-line grow command can only build a texture from options typed out one by one. It cannot reproduce a named texture preset the way loading it in the program does. Users want to grow a preset by name, optionally from another preset file or texture pack, and still override any of its values from the command line.

Today GrowOptions holds only the values parsed from the command line. Defaults and given values look the same, so once a preset supplies the base I cannot tell which options the user actually typed and so should override it. I am adding the preset's name and the file to look in, plus a set of the long option names that were given. The parser records each option it sees and folds "-o" into "--output". A small Has("--seed")-style check then lets the override step ask about a long name without caring about the short form. I keep names, not flags per field, because the parser already works in those strings.

Validation has to change too. The output extension check stays unconditional. "--presets" without "--preset" is an error. The check that "--type image" and "--image" go together is skipped when a preset is named, because it only makes sense after merging. The grow path splits into planning from options or from the preset, and the seed is taken from the preset afterwards. Tests should check that "-o" counts as "--output" in Given, and that "--presets" alone is rejected.